When the ledger cannot make its copy before the first change of a run, it is not clear what happens. The copy is organised by the window rather than by the ledger, so a change made some other way can skip it, and whether the user is told is not settled. What is wanted: a failed copy never blocks or loses the change; the user is told once, in the interface language, why the copy failed; the copy is tried again at each later change without repeating the message; and once it becomes possible, the copy is made silently. A lost entry or a nagging dialog both cost the user.

Right now the run's backup lives in the window's state as a LedgerBackup (state.backup, with a taken flag that tests reset by hand). Whichever command changes the ledger has to remember to ask for the copy first. I'm moving that duty into the ledger itself. Before the run's first change (an entry, the setup or the password) it copies its file to the backup folder beside it, and no caller asks for this. The other obvious choice is to keep the copy in the command layer. That means every changing path has to repeat the call, and the everyChangingCommandBacksUpFirst cases exist because that is easy to get wrong. Refusing the change when the copy fails is also wrong: the user would lose an entry just typed over a copy they never asked for.

So a failed copy is reported, not fatal. The ledger exposes lastBackupFailure() and backupTaken(), and through its hooks it tells a failed() listener before the change is written. The window turns that into a message built by BackupFailureText, which is the only wording it shows. The message goes out once per run: a later change retries the copy, and if it fails again it stays silent. When a retry succeeds, lastBackupFailure() clears and backupTaken() becomes true. The category window tests now reset with LedgerInternal::forgetRunBackup instead of touching window state. Other callers of state.backup probably need the same look.

The test makes the folder impossible to create by putting a plain file named "backup" where the folder belongs. After the first save, it checks that the record is in, the reason is CannotMakeFolder, and exactly one message was shown. That message must equal BackupFailureText(failure) and start with 无法创建账本备份. After a second save, it checks that both records exist, the failure is still set, no copy was taken, and there is still one message. Then it removes the blocker, saves a third time, and checks that the copy is taken, the failure is cleared and nothing new was said.